Each SIMD build of the filterbank product repeats the same guard: when bins exceeds fb_max_bins it falls back to the scalar routine, which gives the same bits, and otherwise it runs the blocked kernel. The copies can drift apart. This check should live in one shared place, with no change in results.

Right now filterbank_product_f32_sse2 and filterbank_product_f64_sse2 each check bins > fb_max_bins. If it is larger, they call the matching scalar routine, because the blocked kernel's scratch cannot hold that many bins and the scalar path gives the same bits. Otherwise they call fb_product_blocked<Sse2Ops>. Other instruction-set builds probably repeat this pattern. If anyone changes the limit or the fallback, every copy has to be edited by hand. So I am moving the guard into the shared header next to fb_product_blocked, as templates fb_product_f32<Ops> and fb_product_f64<Ops>. I use two named templates rather than one generic over T because the fallback calls a different scalar function for each precision.

The SSE2 entries then shrink to one call each. Other builds that repeat the guard still need a look so they can move to the same helpers. Behaviour stays the same, so the tests should fix the boundary. At bins equal to fb_max_bins the blocked path must run, and at one past it the scalar path must run. Both must match the scalar output bit for bit, for f32 and f64.